The special delete/write tests, like the other table-layer tests and the special-write implementation, use wait-window services, result codes, settings keys, dictionary access and field flags by bare name. Those names now live in their own layer namespaces: the table layer's in `tables`, the storage dictionary's in `storage`. The code therefore no longer compiles against the headers. The tests should name each symbol by its owning namespace. They should keep checking exactly what they check today: refusals, incomplete deletes, current table and held locks, and cycle detection. Behaviour must not change, and the tests must build again.

The special-delete test fixture installs a recording wait object by deriving from `SpecialWaitServices` and calling `SetSpecialWaitServices`. Its assertions compare results against `kSpecialRefused` and `kSpecialIncomplete`. It reads `Dict().DBI_AktTabelle` and sets `Dict().currentIndex`. The cycle fixture marks a field as a group head with `kFeldFlag2_SFGroupHead`. All of these are written unqualified. That worked while they sat in a namespace the test could see directly. Now the wait services and result codes belong to `tables` and the dictionary and field flags belong to `storage`, so the bare names no longer resolve.

I could put using-directives for both namespaces at the top of the test file. That would be a one-line fix, but it throws away the reason for the split: a reader could no longer see which layer a name belongs to. It could also bring in ambiguities if both namespaces ever share a name. The implementation file is being qualified explicitly: `storage::Dict`, `storage::IsDefinedTable`, `storage::OwnsField`, `storage::ScopedKeyBuildContext`, and `tables::SpecialWaitServices` for the default wait object. The sibling tests for multi-user locking and running numbers get the same treatment, for example `tables::kSettingMultiUser`, `tables::kOpenDone` and `storage::FieldsOf`. So I qualify each use here as well, to match.

The mapping is mechanical. The wait-service base class, its setter in the constructor and destructor, and the `kSpecial*` result codes take `tables::`. Every `Dict()` access and the group-head flag take `storage::`. I leave alone the helpers that the tests or the fixture base provide: `T`, `Tab`, `Feld`, `Keys`, `Count`, `Column`, `Put` and `ReadKunde`. I also leave the `DB_`/`DBI_` entry points, `CStr1000` and `SperrInhaber` as they are, since none of them are being moved into these namespaces. Whether `Tab` and `Feld` still resolve unqualified needs a look. The implementation still calls them bare after qualifying everything else, which suggests they remain reachable.

One spot needs care. The destructor resets the wait services to `nullptr` and then checks that shown equals closed. That pairing stays as it is; only the setter's name gains the qualifier. In the cycle test, the comment about release mode 0 keeping the lock on a refusal stays true, because nothing about locking changes. The assignment `storage::Dict().currentIndex = 0` before the special write must stay an assignment through the qualified accessor, so the test still starts the special write with the current index set to 0.

Beyond this file, the other test files that include these headers need the same qualification, and so does the implementation. The multi-user special-lock test also compares against `kSpecialLocked` and sets the multi-user setting. The running-number test opens tables and checks `kOpenDone`. Any further test using `Dict()` or the `kFeldFlag*` constants unqualified probably needs the same edit, and a full build will find those.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. A plain reference refuses the delete with `tables::kSpecialRefused` and lists the referrers and the count. An incomplete delete returns `tables::kSpecialIncomplete` with the text "T66 2/0". After a failed or successful special write, the current table is the referred table. Held counts come out exactly as the comments state. The suite compiling and passing unchanged is the proof that the qualification is correct.